The rule for whether the interface shows Japanese or English text is copied into many places. Several main-window source files each carry their own private helper, and several windows repeat the same expression inline. One rule should decide the interface language for every window and dialog, so all of them follow it and any change happens in one place.

Today this file has its own anonymous-namespace japaneseTexts(), which returns true when there is no Appli or when Appli->Japanese is set. The file uses it to create TGroupForm and to pick the language of the pair-by-pair messages. Other main-window files hold the same helper. TCompareForm names it japanese(), and several windows (options, results, alternatives) write out the condition inline. The copies agree now, but nothing keeps them in step. I'll put the rule in one shared function, UiJapanese(), declared in ui/UiLanguage.h, and call it everywhere.

I'm not making a member of TBaseForm, because the standalone windows and dialogs need the rule too. Behaviour has to stay the same. That includes the null-Appli case, which tests probably depend on, where the answer defaults to Japanese. Each file that loses its helper must include the new header. A test should check that UiJapanese() is true with no Appli and follows Appli->Japanese once one exists.